The window tests have become hard to read. The sibling-overlap check rebuilds the same shrunken rectangle for every other catalogue row inside a multi-line assertion. The shipped-language test spells out the path to the account window several times, binds a local to it only once, and looks up the About window twice. The command test's fixture keeps a state helper that only one test uses. I want these tests tightened so each assertion reads plainly, with exactly the same checks and results as today. These tests are the main guard on layout and text placement, so reviewers need to read them at a glance.

In EveryCatalogueRowIsBuiltUnderItsNameAndParent, the inner loop over controlCatalogue() calls widget->geometry().adjusted(1, 1, -1, -1) inside the EXPECT_TRUE for every other row. The result never depends on the inner loop, so I will compute it once as a const QRect just before that loop. The condition stays the same: &def >= &other, a different parent, or no intersection with the other control's geometry. It also fits on two lines.

In TextsLandAndFitTabStopsAreNamedAndInOrder, w->accountPanel().window() appears in the close call, in the lookup of target controls, and again bound to a local reference for the fit and tab loop. I want one short accessor on the fixture that returns the account window by reference. I need to check whether WindowTest already has one and add it if not. It has to return a reference, because the loop takes its address. I prefer calling it each time over caching a reference at the top of the test. The comment says a new window gets the texts after close(), so the panel may hand back a different window later, and a cached reference could probably go stale. Calling the accessor each time keeps today's behaviour of asking the panel every time.

The About window is found once inside the QList for the loop and again further down, before its label and default button are checked. I will look it up once, right after w->showAbout(), and use that pointer in both places. The edge case is whether anything between the loop and the later checks destroys or replaces the About window. The caption and spoken-name calls on Label1 and ca touch the main window, but I still need to confirm nothing in between closes it.

In the other test file, Commands::state() is a protected helper used by one assertion, so I will inline the same chained conditional as a local After in EachButtonAndMenuItemRunsItsOwnCommand. The order stays the same: Ending, then AboutWindow, AccountWindow, AdvancedMode, Marked, Unmarked. The fixture then becomes an empty class. A clang-format reflow of the Choice branch in everyKey rides along. None of this changes any check, so the tests just have to keep passing under every parameter, each shipped language and each command row.